Scripts that use isql's SHOW commands fail today: SHOW goes to the database as SQL and comes back as "Token unknown". SHOW should print isql-style metadata listings. For SHOW DATABASE and SHOW VERSION, that includes page counts and the client and server version lines.

Right now the Session interface exposes connection, option and counter calls such as SetOptions and ReadCounters. Nothing lets a caller learn the things an attachment reports about itself outside the system tables. Those are the used and free page counts, the client library's version text, and the server's version lines, one per layer as isql prints them. The SHOW DATABASE and SHOW VERSION listings need exactly these. Everything else SHOW prints can come from ordinary queries over the session. So I add a plain AttachmentFacts struct next to Counters, with -1 meaning an unknown page count.

I make Facts() a virtual with a default body that returns an all-unknown AttachmentFacts, not a pure virtual. That way test doubles and other sessions keep compiling and simply report unknown. The listing code must handle -1 and empty strings. FirebirdSession overrides Facts(), requiring an attachment and reading the values inside Guarded. Tests should check that the default is unknown and that SHOW is parsed and run against the session.